Several test and fuzz sources have long lines that run past the project's column limit, and their wrapping and indentation are uneven. In the fuzz harness, the body of the inner cell loop is indented at the wrong level, so it does not visibly sit inside its braces. A formatting check or a reformat of these files would produce noise, which makes later diffs harder to read. These files, including the shared MinimalWorkbook fixture helper, should be brought in line with the project's standard formatting. Nothing about what they build, test or fuzz should change.

MinimalWorkbook assembles the parts of a tiny workbook (the root relationships, workbook.xml, its rels, sheet1 and sharedStrings) by joining string literals with the `ns` relationship namespace. Several of those expressions, along with the sheet part assignment, sit on single lines that are too long. The same problem shows up in the bad-input test cases and in the fuzz harness. The harness also has a loop body over `format->cells` that is indented one level too shallow. The braces already match, so that is a layout issue only.

I will rewrap these files the way the formatter wants rather than reworking the strings, because the goal is purely cosmetic. I need to protect the string contents. Adjacent literals concatenate at compile time, so a literal can be split anywhere without changing the result. For example, "<c " followed by "t=\"str\"..." still gives "<c t=\"str\"...". The `+ ns +` joins must keep every operand, and no literal should lose or gain a character at a split point: no stray spaces, and escapes stay intact. The "<Relationships " split relies on the trailing space inside the first literal. The empty-check branches and the `pieces` defaults in the fuzzer keep their exact text, only wrapped.

No behavior should change, so no new tests are needed. The existing suite is what pins this down. TheMinimalFixtureIsReadable confirms that the rewrapped fixture still forms a valid, readable workbook. The BadCases table confirms that each damaged variant still produces its expected German error fragment, such as "beschädigt" or "keine Excel". The fuzz target should still build, and it probably needs only a compile check. Any other files the formatter touches should get the same check that literal content is unchanged.